Our benchmark and measurement programs each read process figures from /proc their own way. One parses the resident size as a long, another turns it into MiB, a third has a generic "name: value" reader of its own. Both the startup benchmark and the crash-UI lookup split /proc/<pid>/stat after the command name by hand. These near-identical copies already differ in details, and a fix in one won't reach the others. The shared test helper header should be the single place that knows how to read these /proc figures, and every program should use it.

Right now the shared helper header has cpuSeconds, which opens /proc/<pid>/stat, skips past the last ')' so a command name with blanks can't shift the fields, and sums utime and stime. crashUiProcessOf does the same stat parsing inline to find each entry's parent. Elsewhere, one benchmark has its own residentKiB returning a long, a disk-read helper parses /proc/<pid>/io and stat separately, a CPU-idle measurement keeps a generic procValue, and another benchmark reads VmRSS and divides by 1024. The cause is simple: nothing shared covered these reads, so each program wrote its own.

I'll move the generic procValue into the header, since it already handles any "name: value" file such as status and io. residentKiB becomes a thin wrapper over it for VmRSS. I'll also pull the stat parsing into statFields, which returns the fields after the command name, with the state first, and an empty list when the file can't be opened. cpuSeconds and crashUiProcessOf both use it. cpuSeconds keeps its -1 result by checking for an empty list. I'm keeping residentKiB as a double, not a long, so one helper serves every caller. The benchmark that stored a long gets an explicit conversion, and residentMiB keeps its -1 for a vanished process by checking the sign before dividing. A stat-specific reader beats bending procValue, because stat has positional fields, not named lines.

Edge cases. In crashUiProcessOf, a /proc entry that isn't a pid, or whose stat is gone, now gives an empty list, and value(1) then yields a parent of 0. That never matches a real editor pid, so skipping such entries still works through the comparison. The diskReads rewrite uses procValue for read_bytes, which returns -1 when io can't be read, so I clamp it at zero to keep the old default. The major-fault count comes from index 9 of statFields, with value() giving 0 when stat is missing, the same as before. The index arithmetic in the comments needs care. Field 14 sits at index 11 after the name is dropped, and majflt, field 12, is index 9.

To test this, a current process should give positive values from residentKiB and cpuSeconds, and a dead pid should give -1 from both. statFields of a live pid should start with a one-letter state. crashUiProcessOf should still find the crash-UI child, and other helper users should probably get a look for the long-to-double change.